When a drop places a single label or a vertical column of labels near the right edge of the band, the labels can extend past the printable width with no warning. A label placed from the palette is kept inside that width. Dropped labels should get the same treatment so they do not print cut off. Rows that trigger the wrap/shrink/delete question should still follow the user's choice.

Right now ArrangeLabels only checks width on a horizontal drop. CheckWidth returns early when there are fewer than two var labels or when the last one's right edge is within PrintableWidth, and in those cases nothing is adjusted. A vertical drop through ArrangeVertical never checks width at all. So a lone label, or a column dropped near the right edge, stays past the printable width. I need to tell "no question was asked" apart from "the user answered ignore/cancel/shrink/delete". A bool that only means "wrapped" can't carry that, so CheckWidth should return an answer value. ArrangeLabels still returns true only for Wrapped.

Only when nothing was asked do I shift the labels. I take the rightmost right edge across both the var and text lists and move every label left by the overflow. The shift is capped at FxDrop, clamped to zero or more, so nothing moves past the band's left edge. FxDrop is updated to match. Null refs are skipped. If the user answered, including Ignored, the position is left alone. Tests should cover a single label shifted flush to the width, a label wider than the space available that stops at x=0, and an ignored wide row that stays unmoved.